When one gun's EV draws only a little current for a long time, the controller settles that gun's offer just above the draw and gives the rest of the station limit to the other gun. If that EV later asks for its full current again, its gun must climb back and reclaim its half, and the other gun must come down at once. At no moment may the two offers together exceed the station limit. This behaviour needs to be guaranteed and covered by a test.

The fixture's `both_charging(20)` starts both guns under a 20 A station limit, and `evMax` sets what each EV actually draws. With gun 1's EV capped at 70, the offers should settle at 80 for gun 1 and 120 for gun 2 after a long run. The case not yet covered is the reverse move: gun 1's EV raises its draw to 320, and gun 1 has to win back current that gun 2 already holds. The easy failure is for gun 1 to stay stuck near its old draw because gun 2's pilot still carries 120. The other failure is for both to raise at once and briefly exceed 200. Any controller fix lives elsewhere. Here I pin down the outcome.

I write a test that steps `cycle` ten times per simulated second and asserts on every cycle that the sum of `WorkMaxCurent` stays at or below 200. Checking only the end state could miss a transient overshoot. I assert the settled 80/120 split first, so the starting point is known. Then I check two things after the EV raises its draw: that gun 1 rises above 80 within a bounded time, and that both guns end at exactly 100.